In the main window, pressing Left or Right while one of the note views has focus should move to the previous or next notebook, as the arrows do elsewhere in the window. At the first or last notebook, the key should do nothing. Today the views handle these keys themselves.

Today the check list, tree and plain list views leave Left and Right to Qt's default key handling. In the tree that means collapsing and expanding branches, and in the lists the keys do little that matters. The rest of the window uses these keys to switch notebooks, so a focused view breaks that pattern. I plan to give the shared NoteViewBinding a callback, alongside onUserSelect and onDrop, that receives -1 or +1. Each view's keyPressEvent will try that first and fall back to the base class. I will take the keys only when no modifier is held, so other shortcuts keep working. TFrameMemoHolder wires the callback in attach. It finds its holder's index in the memo file, adds the step, returns at either end or when the main window isDoing_, and otherwise calls changeCurrentHolder so the usual commit-first switching applies. The tree loses arrow-key expand and collapse, which I will note in a comment: "+" and "-" and the mouse still do it.

The test should build two notebooks. It should check that Left on the first and Right on the last leave the holder unchanged, and that Right then Left move between the two.